Decoding a skin's master image or a mask image copies every pixel a second time. The decoder already fills a top-down pixel array, and then that array is copied row by row into a fresh image before it is handed to shared ownership. Large skins pay for this copy in time and in peak memory on every load. Decoded pixels should be used where the decoder put them, with no behaviour change in keying, alpha or error handling.

Right now DecodeMasterImage and DecodeMaskImage call ToPixelImage. It allocates a TsPixelImage and copies img.Pixels into it one row at a time. Callers such as LoadSkinCommonData and GiveMaskBitmap then pass that image to ShareImage. The intermediate image does nothing except get moved into shared ownership. So I will have both decoders return a TsBitmapRef built straight from the decoder's vector. I add SharePixels(vector, width, height), which stores the vector in TOwnedBitmap and builds a view over it with a stride of width * 4. The vector is top-down with no padding. I chose a sibling of ShareImage rather than making TsPixelImage adopt a foreign buffer, because the owner struct already holds whatever backs the view.

Once the pixels are moved out, img is no longer usable, so ArrivedWith32Bits has to be read first. That check may depend only on a format field, but reading it early costs nothing. SharePixels leaves the view default when the size is zero or does not match width*height. It sets the stride to 0 for a single row. Whether the buffer accepts a zero stride there still needs a look. In GiveMaskBitmap a rescaled mask now goes through ShareImage, and an unscaled one is used as returned. Tests should pin down that decoded pixels, $FF00FF keying and alpha match the old output, including one-row and empty images.